When a form uses a custom title bar and the window system draws no caption buttons, the bar is just a zero-height placeholder panel. Nothing paints a caption or the minimise, maximise and close buttons, and a press anywhere on the bar starts a window drag. Forms also cannot say which border icons they want, and a bar cannot carry its own colours. I want the bar's panel to draw itself in configurable colours, with caption and buttons. The buttons should follow the form's chosen border icons, dim when the window is inactive, and work when clicked.

Today the form header knows the window's border style, position and state, but nothing about which border buttons it wants or whether it has focus. TTitleBar holds Enabled, Height, ShowCaption, the system-height and system-buttons flags and a Control pointer, and nothing about colour. The panel the bar points at is a zero-height control whose background paint does nothing. WindowHitTest treats a point inside the bar's height that lands on the form itself, or on the bar's control, as Caption, so the whole strip drags the window.

I'll add TBorderIcon with biSystemMenu, biMinimize, biMaximize and biHelp, plus a TBorderIcons set stored on the form. It defaults to the first three, so an existing form paints the usual buttons unchanged, and it is published as the "BorderIcons" set property. The panel also has to know whether to draw the active or inactive palette, so the form records focus in FActive. FActive starts true and probably gets set from WM_ACTIVATE; that wiring still needs a look in the form code. On TTitleBar I'll keep the colours as one array indexed by a TColorRole enum, not twelve separate fields. One RoleColor/SetRoleColor pair then serves every role, and registering the properties becomes a loop over a name table. The defaults are white and black with grey, silver and 0xE5E5E5 accents. SystemColors defaults to true, which means the panel uses the system's colours until someone turns that off. Any change to a colour or to that flag repaints the bar's control through a private Repaint, and Repaint has to cope with FControl being null.

Elsewhere the panel gains Paint, a hit test for caption buttons, hot and pressed state, and mouse handlers, each button 46 pixels wide. WindowHitTest must stop reporting Caption over those buttons so they can be pressed rather than dragged. A zero-height panel still paints nothing. The panel paints the bar only while it is the bar's control, the bar is enabled and SystemButtons is off.

Tests should check that a form's default BorderIcons holds the three usual icons and streams as a set. They should check that the role colours match the table and that setting them round-trips, and that SystemColors defaults to true. CaptionButtonRect should come back empty for an icon the form leaves out. A press over a drawn button should hit-test as a client click, not Caption.